The window-layer headers (Controls, Panels, ScriptedDialogs, the picture classes, frmTamrel and the rest) now live under ui/window instead of app/ui. The window tests still include them by their old app/ui paths, so they fail to build until they follow the new location.

This test file pulls in Controls.h, LinePlotPicture.h, Panels.h, ScriptedDialogs.h, SpaceTimePicture.h and frmTamrel.h through "app/ui/...", alongside "run/TimeStep.h". The window sources have moved to a ui/window directory, so those includes no longer resolve. I could add a compatibility include path or forwarding headers under app/ui. That would keep two names for the same files alive, though. Pointing each include at "ui/window/..." keeps one canonical location and matches how the sibling test files are being updated. "app/BatchOptions.h" stays under app in the sibling, and run/TimeStep.h and common/Format.h are untouched, so only the ui headers move.

The other window tests include BatchSupport.h and PictureButton.h from the same place, and they need the same treatment. Probably a leftover "app/ui" include should be searched for across the tree. No behaviour changes. The existing tests compiling and passing unchanged is the check, and no new assertion is needed.